Fitting a pane to its picture, or going back to 1:1, can only be done by double-clicking the pane. The 変換 menu should offer the same switch as a checkable item with the Ctrl+0 shortcut. That way keyboard users can reach it, and the menu shows whether the pane is fitted.

The menu tests pin the whole menu tree. The 変換 menu currently runs mnuConvStart, mnuConvStop, mnuConvExit, mnuBarExtras, mnuReveal, mnuFullView, then mnuBarChecks before the guides. The help-page walk expects 32 items. The new item, mnuFitPane, belongs with the view items, after mnuFullView and before the checks separator. So the expected tree string gains it in that spot, and the count becomes 33. The help page itself probably needs an entry for it too, since this test compares the page with the program; that still needs a look.

The item acts on the selected pane when that pane holds a picture. Otherwise it falls back to the stereo picture, then the design, then the field. It is disabled when no pane has a picture. A double-click can fit a pane without going through the menu, so the check mark should be refreshed when the menu is about to show. The pane-view test should press Ctrl+0 twice and check both the fitted state and the check mark each time.